ServiceRequestRecording::confirm and TransferRecording::confirm each carry their own copy of the same confirmation steps. Each checks the station identity and shows its refusal. Each works out the confirmation moment, catches a DataError, logs it under its own category and shows the local error text. The service-request path also refuses when nothing is ticked. These copies can drift apart, and each file pulls in dialogs, logging and error types it shouldn't need. The goal is one shared implementation of these steps, with behaviour for the operator unchanged.

Today ServiceRequestRecording::confirm does everything by hand. If nothing is ticked it shows recordtexts::NothingTicked and marks the batch refused. Next it reads StationIdentity and shows any refusal through showRefusal. Then it calls m_copy.moment inside a try block, and on a DataError it logs to lcRequests and notices LocalErrorMessage without setting refused. Finally it builds one row per ticked task and calls recordEach. TransferRecording repeats the identity and moment steps. RecordCopy already holds the dialogs and the screen's message texts, so it is the natural owner of these steps.

My plan has three parts. StationIdentity gets readForConfirmation, which shows the refusal and returns an empty optional. RecordCopy gets confirmationMoment, which catches the DataError, logs it under its own category, shows m_messages.localError and returns nothing. RecordCopy also gets confirmTicked, which takes an anyTicked flag, the config, the clock and a callback that builds rows from idMaquina and the moment. After that, confirm becomes a single call whose lambda captures `in`. The class no longer needs m_dialogs, so the member and its initialiser go, and so do the logging category and the includes for data error, station identity and dialogs. Transfer keeps its own flow because it has a probe step between reading the identity and taking the moment, but it reuses the two smaller helpers.

One detail must survive the move. A moment failure returns an empty batch that is not refused, while an empty tick list or a bad identity returns a refused batch. Tests should cover all three paths. They should check which dialog text appears, whether refused is set, and that rows carry the station's idMaquina and the moment when everything succeeds. The new log line adds the table name to the text, which is fine.